When a gateway's lease lapses and another gateway takes it over, that other gateway marks our modems as `gone`. After we renew the lease, they stay shown as gone until the next rescan. They should show as they really are as soon as the lease is held again.

Right now RunServe builds the CLeaseKeeper with only the store and the log, starts it, and only then makes the modem side. When the keeper's Round finds the lease had run out, it logs a warning and resets m_heldSinceMs. Nothing tells the modems, so their rows keep the `gone` that the other gateway wrote until a later rescan records them. I want the keeper to take an `onLapsed` callback that it calls on its own thread after that warning. I also want CModemSide to gain RecordModemsAgain, which returns at once and has the dispatcher rewrite the rows of modems that have workers, leaving the rest to the rescan.

That means the modem side has to exist before the keeper, because the lambda captures `modems` by reference. It still has to be started after lease.Start, since claims are made under a held lease. So I create it first and start it afterwards. One edge case needs a look. The keeper's thread could call RecordModemsAgain before modems->Start, or after a failed Start, so that call must be harmless on an unstarted modem side. A test should make the lease lapse and then check that the modem rows are back before any rescan.